The monitor recorder used by the PipeWire test harness can only hand back the recent left-channel samples a sink played. It cannot say when a sound first reached a sink. That makes it impossible to measure how much latency an application tap adds on top of native playback. For a benchmark we need to ask the recorder to watch a sink for the first sample above some level. We then want to read back where that sample sat in its buffer, which graph cycle it belonged to, when the buffer arrived, and the buffer's size. All of this has to be comparable with a cycle time reported by the playing application.

Right now each Capture's process() dequeues a buffer and computes the frame count from the chunk size. It appends the left channel to a deque under the capture's mutex and trims old samples. Nothing records timing. By the time a caller looks at the deque, the link between a sample and the graph cycle that carried it is gone. The sine player is getting a way to start at its peak on a quantum boundary and print that cycle's driver time. So the recorder side needs to report the matching cycle for the first loud sample. Comparing the two cycle times plus the sample's offset in its buffer gives arrival minus emission, in the driver's monotonic time, which every node reads alike in one cycle.

I'll give Capture an atomic onsetLevel, which is armed while above zero, and an optional Onset holding the offset, the cycle nanoseconds, a steady_clock arrival time and the quantum. watchOnset(sink, level) clears any earlier onset under the mutex and stores the level. onset(sink) returns a copy under the mutex. Both quietly do nothing, or return nullopt, for an unknown sink, like the existing accessors. The level is atomic so the data thread can check it without locking on every cycle when nobody is watching.

In process(), when armed, I take the arrival time at the start of the scan. I look for the first frame whose left-channel magnitude is strictly greater than the level. At that point I call pw_stream_get_time_n and keep time.now as the cycle start. Then I store the onset under the mutex and disarm by setting the level back to zero, so later loud buffers don't overwrite the first hit. The scan runs before the samples are copied, so it reads the same buffer. Only the left channel matters, since the player writes the same value to both channels. One edge case needs care: a buffer with no loud sample leaves the watch armed. Another is a stale onset from an earlier run, which watchOnset has to reset before re-arming. Ordering also matters: arming after the previous signal has settled is the caller's job.

The benchmark should check that offset is below quantum. It should also check that cycleNsec is not earlier than the player's printed onset. It should compare native against tapped routes over repeated runs and take medians, because single cycles are noisy.